Picture file names in the image list are not always shown as written. A name such as "<b>bold.png" or "<font color=red>red.png" can come out bold or red, an entity like "&lt;" can turn into another character, and a name holding an <img> tag can make the row load another picture from the folder and grow very wide. The name label in each row and its tool tip should show every file name exactly as it is spelt, including spaces, tabs and ampersands, and nothing a name mentions should ever be loaded.

The list tests currently compare the name label's raw tool tip string with the file name, as in the check that the tool tip of "walked.png" equals "walked.png". Neither those tests nor the long-name test look at names that Qt would read as markup. A QLabel whose format is left automatic, and a tool tip that Qt::mightBeRichText accepts, are rendered as HTML. So a hostile or just unusual file name decides how the row looks. An <img src> inside it can even pull in another file and widen the label.

The label text can be pinned down by requiring Qt::PlainText. For tool tips, though, QWidget has no per-widget text format. The tool tip string may probably need to be escaped or wrapped so that it renders literally, and then the raw toolTip() no longer equals the name. Comparing raw strings would tie the tests to one particular escaping. It would also say nothing about what a person actually sees. I would rather test the visible result. I'll add a small helper in the test file. It returns the tip unchanged when Qt::mightBeRichText says it is not markup. Otherwise it loads the tip into a QTextDocument with setHtml and returns toPlainText. That mirrors Qt's own decision, so it works whether the production code escapes the tip or leaves it plain.

The new test needs names that break in different ways. A literal entity "a&lt;b.png" would decode to "<" if read as HTML. "<b>bold.png" and "<font color=red>red.png" are styling tags. "x<img src=\"y.png\" width=900>.png" points at a real 900 by 900 y.png that I write into the same folder first, so a markup reading would find it. "<!DOCTYPE html><p>page.png" trips the rich-text guess. "a & b  c.png" has a bare ampersand and a double space, which HTML would collapse. A tab also goes in. For each row the test checks textFormat, text, the tool tip as read, and that sizeHint width stays below 400. The widget is resized to 600 by 400 and shown, and I wait for exposure, so size hints reflect a laid-out row. The row count must match the name count before looping.

The existing tool tip checks should use the same helper. The one-row test switches to it. The long-name test currently only checks that the tip startsWith the long name. I'll tighten that to equality with the full name plus "-0.png". An escaped tip could otherwise pass a prefix check while adding or losing characters at the end.

The list item form has to set the name label to plain text. It also has to make its tool tip render literally, probably by escaping it inside a rich-text wrapper. Eliding long names has to keep working on plain text. I still need to look at whether other places show file names through labels or tool tips the same way.